The notification names and dictionary keys that the shredder, the cleaning run, the module and target controllers and the results screen use to talk to each other are typed out as string literals in each file. The same cleaning-status dictionary is built by hand in several places. One misspelled name or key would make a notification go unheard, or a value read back empty, with no error at build time. I want every sender and listener to take these names from one agreed source, so they cannot drift apart. What travels between components must stay exactly as it is today.

In the shred engine, the file-local helper statusInfo builds the cleaning-status dictionary. It holds cleaningItemAppName, cleaningItemName, cleaningItemPath and didClean. PlainDelete::fromRequest and removeItemWithInfo both read itemApp, itemName, itemPath and itemRefPath from the request with QStringLiteral. The notification names CleaningStatusUpdateNotification, RemovalProgressNotification and the two temp-cleaning result names are also spelled inline. TargetController builds the same four-key status dictionary by hand. CleaningRun keeps its own private copies of the cleaningItem keys and of FlashCookies. ModuleController reads those same keys back. ResultsController subscribes by C string. Nothing ties these spellings to each other.

The need is agreement rather than a runtime fault. A listener only fires if its name matches the sender's name character for character. A typo therefore compiles, runs and quietly loses the message or the value. The helper in this file already shows the right instinct: building the status payload in one place. Its limit is that it lives in an anonymous namespace, so TargetController cannot use it and duplicates it instead.

I'm moving the names and keys into a shared core/Keys.h. Each name or key becomes a constant in a keys namespace, and the repeated payloads become builders. keys::cleaningStatus replaces statusInfo here and the inline dictionary in TargetController. The other routes would be to keep statusInfo local and export only the strings, or to add a per-class constant set. Both leave the four-key status shape defined more than once. That shape is the part most worth having in one place. The progress notification has a different fourth key, progressPercentage, and only this file sends it. For that one I keep dictionaryWithPairs and just swap the literal keys for constants rather than adding a builder. The enableSecureDelete preference key is a settings key, not part of the notification traffic, so I leave it as a literal for now.

The main edge case is that every constant has to hold exactly the old text. Other files in the project may still post or observe with literals, and they must keep matching. The temp-cleaning ternary now picks between two constants. Both sides have to be the same string type, which they are if the header declares them as QString. PlainDelete must still pass each value through ownCopy before the job moves to another thread. Only the key argument changes, so that copying behaviour stays the same. postOnMainQueue and queuePost already take a QString name, so the call sites stay the same shape.

This file and TargetController, ModuleController, CleaningRun and ResultsController all need the include. ResultsController's observe lambda has to accept a QString instead of a const char pointer. CleaningRun's alert parent becomes an enum, which keys::alertItem turns into the expected string. I should still search the whole project for leftover literals of these names. That includes the Clean-plus-app-name request pattern, which now goes through keys::cleanRequestName, and any module that listens for it.

A test should check each constant against its old literal, since that keeps the wire format the same. It should check that cleaningStatus yields exactly the four keys with the values passed in, didClean kept as a bool. It should also run a round trip: a request built by keys::cleaningRequest, read by ModuleController's dispatch, answered through the engine, and received by the ResultsController observer. Finally, a plain delete should still post one status update whose path field is the reference path, not the item path.